When a very large picture (up to 32768 pixels on a side, the largest taken in) is opened in a small window, fitting can't shrink it enough, so it overflows the editor. The whole picture should fit, and zooming out should reach that scale.

Fitting and wheel zoom both stop at kMinScale, which is 0.05 today. For a 32768-pixel picture in the editor of the smallest window (probably about 350 by 460), the fit scale needed is around 302/32768, under 0.01. So fitView returns 0.05 and the picture spills past the area. I lower kMinScale to 0.005 and note why next to it. This leaves headroom below that fit scale rather than tuning the floor to one window size. kMaxFitScale and kMaxZoomScale stay as they are. The zoomAt comment hardcodes "0.05", so I point it at kMinScale to keep it from drifting again.

The tests have to follow. The "area under the margins" and "empty area" rows clamp to the floor, so their expected scale becomes kMinScale and their centred offsets change (19.75/299.875 and -4.8/-2.7). The zoom-out clamp checks should be written in terms of kMinScale instead of literals. A new row should pin a 32768×16384 picture in a 350×460 area fitting at 302/32768.